The main window wires its font-document feature in by hand at every lifecycle point. It binds the font panel when a session is bound, updates it on history changes, picks a glyph on canvas press, releases it with the views, and registers its menu commands and BMFont export action. Each feature added this way makes the form bigger and more tangled. The font feature should become a self-contained piece that the window drives through common hooks. Behaviour must stay the same.

Today the form calls font-specific functions directly. BindFontPanel runs at the end of BindActiveSession, UpdateFontPanel in HistoryChanged, ReleaseFontPanel in ReleaseViews and FontMenuCommands in MenuCommands. FActExportBmFont sits in the BuildMenus action table, and CanvasPress reads the font and sets FFontCell. BindActiveSession resets FFontCell to zero. I want one ordered list, FParts, filled by a CreateParts hook, with each lifecycle point looping over it. This is better than keeping more named Bind/Update/Release triples, because a new feature then only has to add one line in CreateParts.

In this file the parts must be created before BuildPanels so their widgets can be built with the rest. They get MenusBuilt after the action registry exists, so any entries they append land in it. They are released inside ReleaseViews where ReleaseFontPanel used to be, and dropped with FParts.clear() in the destructor, before the panel pointers are nulled. closeEvent lets any part veto a close by returning false from CloseRequested, checked before FormCloseQuery. The glyph index moves into the font part, so the part's SessionBound has to do the reset that BindActiveSession did. A test should check that after the refactor a canvas press on a font glyph still selects that glyph, that switching documents resets the selection to the first glyph, and that the BMFont export and add-character commands are still reachable.